Results worked out from the database, such as the academy's fault checks, should be recomputed only when a table they read has really changed. Today the change notifications only record the table a statement names. When the database changes other tables on its own, through foreign-key actions or triggers, nothing marks them changed. Schema changes, savepoint rollbacks and opening another file are not tracked at all. A rollback announces but does not undo what was marked. Every table needs a version that also follows these knock-on changes and goes back with a rollback.

Right now `Dao::noteWrite` takes only a table name, passes it to `ChangeNotifier::recordWrite`, and announces when no transaction is open. `noteWriteOf` pulls the written table out of the statement with `writtenTable`. Commit and rollback both end in `announceWhenClosed`, and when SQLite rolls a transaction back on its own, `followConnectionState` just calls `announce`. The notifier therefore holds a set of pending names and nothing else. There are no per-table versions a cache could compare, and nothing ties a write to the tables the database changed along with it.

That matters once a cache keys itself on table versions. For example, deleting a `profesor` leaves that teacher's `sesiondeclase` rows without a teacher, and the only signal is a write to `profesor`. A cache over sessions would keep stale findings. Triggers are worse, because they can touch anything. CREATE, DROP or ALTER changes the schema itself, and ROLLBACK TO a savepoint undoes writes that were already counted. None of these name a single table that `writtenTable` could pick out.

The crude fix would be to mark every table changed on every write. That would make the cache useless. Instead I want to read from the schema which tables each table's deletes and updates reach. I'll join `sqlite_master` with `pragma_foreign_key_list`, keep only actions other than NO ACTION and RESTRICT, and take the transitive closure. I'll also add trigger tables from both `sqlite_master` and `sqlite_temp_master`, mapped to an empty name meaning "anything". I read delete actions and update actions separately, because a plain UPDATE should not bump tables that only cascade on delete. The statement's start tells me which actions apply: DELETE, REPLACE or OR REPLACE fire delete actions, and UPDATE fires update actions. A trigger can fire on an insert too, so a table with a trigger always yields the empty name, whatever the statement. When the empty name is among the changed tables, `changeAll` runs.

Reading the schema on every write would be wasteful, so I cache the result together with the native handle. I drop it on `close`, on `open` (another file, or the same one migrated), and whenever a CREATE, DROP, ALTER or ROLLBACK statement passes through `noteWriteOf`. Those statements also call `changeAll` and return without naming a table. `open` calls `changeAll` as well, since nothing known about the previous file holds. Names are lowercased on both sides so the lookups match.

For transactions, the notifier needs to know when one begins, commits or rolls back. At the start it snapshots the versions. On rollback it restores them and puts back into the pending set what was written while the transaction was open. Anything announced mid-transaction then gets announced again, because the views must show what is stored. `announceWhenClosed` goes away. A refused commit or rollback calls the rolled-back path only if the database has actually closed the transaction, and a successful rollback always does. `followConnectionState` reports a rollback instead of a bare announcement. `noteWrite` now needs the SQL, so its declaration in the header changes, and every caller has to pass the statement. I still need to check those callers.

The tests should pin several things down. An update of `alumno` bumps its own version but leaves `alta` alone. Deleting from `telefonoprofesor` does not move `sesiondeclase`, while deleting from `profesor` does. A rollback returns both `profesor` and `sesiondeclase` to their earlier versions, and after it nothing counts as written in the transaction. A separate case covers announcements: write `aula`, announce mid-transaction, update `alumno`, then roll back. The result should be two announcements, first `aula` and then `aula` with `alumno`.